The dialog for choosing a range of fiscal-storage documents always appears in Russian, whatever language the interface is set to. That covers its title, the line saying how many documents are available, the captions for the first and last document, and the Cancel button. Its two number fields also have no accessible names, so a screen reader announces them as unnamed spin boxes. The dialog should follow the interface language the way other forms do, and each field should be announced by the caption beside it. Users of other languages and of assistive technology can then use it.

Right now the constructor of TfmSelectFNDocumentRange passes its Russian strings straight through QStringLiteral. That covers the window title, the "В ФН доступно %1 документов" label, the two QFormLayout row captions and the Cancel text, so none of them goes through the translation catalogue. The "OK" text is language-neutral and can stay as it is. The form rows do create caption labels next to seFirst and seLast, but nothing gives the spin boxes an accessible name. Assistive tools therefore get no name for them.

For the texts I'll wrap each Russian literal in PageTexts::translate, which is what the neighbouring dialogs such as the dump viewer already use. In the available-documents label the translate call has to come before .arg(lastDocument). The catalogue key is the string with the %1 placeholder, not the string with the number filled in. Report code uses a shorter "%1 документов" key, so the two need separate catalogue entries.

For the accessible names I'll call AccessibleNames::nameFieldsAfterCaptions on the dialog once the layout is assembled. Elsewhere this helper runs from translateForm, from TPage::showEvent and from the main window's page handling. It appears to name each field after its caption label. I could set each name by hand from the same string as the row caption, but that duplicates the text and drifts if a caption changes. The shared helper keeps this dialog consistent with the pages. The call must come last, after the form rows exist and their labels are in place. Whether the helper handles the trailing colon in "Первый документ:" is something I still need to check in AccessibleNames.

A test should construct the dialog with some lastDocument value under a non-Russian catalogue. It should check that the title, the available label with the number filled in, and the Cancel text come out translated. It should also check that seFirst and seLast have accessible names matching their row captions. Without a catalogue, the Russian texts should appear unchanged. The range behaviour, with first defaulting to 1 and last to lastDocument, is untouched and should still pass its existing checks.